When a test needs a real part that is not available, such as the viza binary not being set outside ctest, it silently skips and the run still looks like a pass. A missing part should be reported clearly in the run's outcome, not hidden. Child processes the test starts should also never outlive the test.

Today initTestCase calls QSKIP when VIZA_VIZA_BIN is empty. QTEST_GUILESS_MAIN then exits the way it would after a clean run, so a missing binary cannot be told apart from real coverage. The same pattern shows up in the soak, package, Jet file, foreign file, import and slow-share tests. I want one shared way to record a missing part with a reason, and a main macro that turns those records into the exit code. Adding VIZA_MISSING_PART, VIZA_TEST_GUILESS_MAIN and VIZA_TEST_MAIN to support/realparts.h does that, and every test can switch over the same way. The slow-share test has its own main, so there I wrap qExec's result with exitCodeWithParts.

Separately, the viza QProcess started here can keep running if the test aborts partway through. I plan to call endWithTest, from support/childprocess.h, on it right after creating it. A check should confirm that an unset VIZA_VIZA_BIN gives a failing or distinct exit status, not a pass. It should also confirm that no viza process is left running after the test ends.